Importing a large address book or journal is slow, because every imported record goes through the table cursor and is written on its own. Bulk deletion already runs without a cursor in a single transaction. The table needs the same for appending: store many new records in one transaction. Each record should get its values from the caller. Texts are cut to the field's width as usual. Records stored before a failure are kept and counted, and the failure is still reported. This matters because imports of a hundred thousand records should finish in reasonable time.

Today `deleteKeys` is the only cursorless bulk write; `readTexts` reads fields of every record without a cursor, but changes nothing. It sorts the keys into file order, opens a `sql::Transaction`, and steps `m_delete` once per key. It catches a step failure into an optional `Error` and breaks out of the loop, then commits. If the transaction cannot start or commit, the count drops to 0. Afterwards it re-reads the order from the current rowid, emits `rowsReset` and `currentChanged`, and throws the failure if there was one. The same five-line re-read also sits in `syncWithOtherWriters`. An append needs exactly this frame, with the per-record step in between.

I'll lift the frame into `inOneTransaction`. It takes a work callback that leaves its first failure in an optional error, plus the count to zero when nothing could be kept. The step-catch-reset pattern becomes `stepKept`, which always resets the statement and returns false on failure. The re-read becomes `readOrderAgain`, which `syncWithOtherWriters` uses too. I prefer this to copying `deleteKeys` into a second function, because the subtle parts would then live in one place. Those are the commit-or-zero rule and the order of re-reading before throwing.

`appendRecords` checks that the table is active, writable and in browse mode. It then loops: it makes an `emptyRecord`, lets `fill` set values, and stops when `fill` returns false. An `Error` thrown from `fill` becomes the failure, and what was appended before it stays. For each field that is neither calculated nor `AutoIncrement`, it binds the `normalized` value into `m_insert` by column, then steps. No new-record hook runs. The header has to say so, since callers used to the cursor might expect defaults.

One edge case is that `fill` returning false at once still opens and commits an empty transaction and still re-reads the order. That is harmless. Another is that the statement is always reset after a failed step, so later use isn't poisoned. A test should pin several things: the count and contents after a normal append, and that long texts are truncated to width. When `fill` throws partway, the earlier records must be kept and counted and the error rethrown. Auto-increment keys must still be assigned. `deleteKeys` should behave as before. The bench gains an import run, and the import code probably switches to this call; that part still needs a look.